The mission setup test constructs a ground face directly from its corner points. The test suites are moving away from building faces that way and now go through a shared test helper. This test should build its face the same way, so it keeps compiling and matches the other suites.

The test AnEntryWithNoGroundUnderAnyTryStandsOnTheScenesFirstGroundFace brace-initialises a face from three vec3 corners. Related suites are moving to helpers in support/body_parts.h: test::make_face for faces built by value, test::new_face for owned ones, plus helpers for manifold vertices and composite parts. So the face's list constructor is probably no longer meant for tests to call directly, and it may be leaving the public interface altogether; I still need to check that. Since this test needs a local const face whose address goes into services.first, make_face returning a value is the right fit here, not new_face.

The change is small. I include support/body_parts.h and build first through make_face, using the same triangle (10,20,3), (16,20,3), (16,26,6). The comment's expected spawn middle of (14,22,4) has to stay true. That depends on make_face producing the same vertices in the same order as the old constructor, so the existing assertions on the spawn frame are the check. No new test is needed.